Scanning a BinkleyTerm-style outbound spends time parsing the eight hex digits of every twelve-character name in a zone or point directory. That includes files whose extension means they will be ignored anyway, and large outbounds are mostly such files. The scan should decide from the extension first and parse the name only for files or point directories it will actually count, with the same results. The scanners also take health findings through an optional pointer. They should always report to a destination the caller supplies, so no scan path can quietly drop findings.

Right now ScanZoneDir and ScanPointDir call SplitHexName on every entry. It checks that the name is twelve characters with a dot at position eight, runs ParseHexName over the first eight characters, and returns the extension. Only after that does the zone scan look at what the entry is. A directory is followed only if its extension is "PNT", and a file goes to AccountOutFile with ClassifyOutExt(ext). The hex parse therefore runs for every twelve-character plain file with a dot at position eight, even when the extension classifies as kOther and nothing will be counted. AccountOutFile's own comment says kOther adds nothing.

I'll turn the split around. A small HexNameExt returns the extension of a name shaped "NNNNnnnn.EXT" and an empty view for anything else. Each loop then classifies first. In a point directory an entry with kind kOther returns at once, and only the remaining entries have their first eight characters parsed, with the existing point > 0xFFFF rejection kept. In a zone directory a directory entry must have the extension "PNT" and a file must classify as something other than kOther before ParseHexName runs. The kind is computed once and passed to AccountOutFile, not classified twice. I considered keeping SplitHexName and just calling ClassifyOutExt earlier, but the function couples the shape check to the parse, and the parse is the cost I want to skip.

The edge cases need care. A name that is not twelve characters gets an empty extension, so ClassifyOutExt has to return kOther for an empty view; that still needs a look. EqualsIgnoreCase of an empty view against "PNT" is false, so such directories are still skipped. A "PNT" directory whose first eight characters are not hex is still skipped, only later than before. Files with kOther used to reach AccountOutFile. Its comment says an entry from a names-only listing is looked up first, so I should check whether that lookup happened even for kOther. If it did, skipping those files earlier also drops a lookup and any error it could raise, which seems right but should be a deliberate choice.

The second part replaces results::Health* health, which defaulted to nullptr on several declarations, with a required results::HealthSink&. That reaches every scanner taking health: AccountOutFile, ScanAsoDir, ScanLongBoxes, ScanBoxDir, ScanOtherStyles and its friend declaration in OutboundStyles, the StyleScan member (now a reference, so it needs initialising wherever StyleScan is built), ScanBoxDirectory, and the three BSO functions here. The ScanOtherStyles comment moves from health->missing_outbounds to health.MissingOutbound, and the "With `health`" wording becomes unconditional. The file-box code is being reworked alongside: ScanBox goes away and the flavour is worked out directly. The remaining callers still need checking, to see that the box is summed some other way and that they hand the sink through.

Every caller that leaned on the default has to pass a sink now, tests included. Anything that used to pass nullptr to mean "don't care" needs a sink that discards findings, if one exists, or a local collector. The compiler will flag every missed site, since the default is gone and the type changes.

Tests should show that results do not change. A zone directory holding bundles, packets, flow files and a ".PNT" directory should give the same link table as before. A directory named like a node but with another extension should be ignored. Names of other lengths and names with non-hex digits under a counted extension should add nothing. A point number above 0xFFFF should still be rejected. Extension case should not matter for "PNT" or the out-file kinds. Missing attachments and orphan notes should still reach the sink through every scanner.